The overview/collection PDF builds its page furniture on its own: the "Strasse, Nr:", "PLZ, Ort:", "Bearbeiter:" and similar labels, the date format, the footer with the version caption, the "Seite x von y" numbering and the PDF document title. The single report page and the Rechenweg pages each do the same separately, and the copies already drift apart. The collection PDF's title, for example, has no dash before the street and keeps a trailing space when there is none. All printed documents should share one set of these parts so they look and read alike.

Today this file writes every piece of page furniture by hand. UebersichtSeiten joins literal labels such as "Strasse, Nr: " or "Firmenadresse: " to the flattened field values. It formats the date with "dd.MM.yyyy" and appends a footer Textelement at Links, Fussrand with Fusshoehe, built from Fusszeile() plus Versionstext. A local Seitenzahlen puts "Seite %1 von %2" at Rechts - 300, Fussrand + 50. SammelPdfSchreiben names the PDF "Lüftungskonzept " plus the raw street. The report page in Bericht and the Rechenweg pages repeat the same ideas with their own constants.

The copies have already drifted, and that is the real problem. Berichtstitel puts " – " between the word and the object and leaves the dash out when the object is empty. RechenwegDokumenttitel does the same but trims first. Here there is no dash at all, and an empty street leaves "Lüftungskonzept " with a trailing space. That title ends up in the PDF metadata and probably in queue file names. Page numbers differ too. Rechenweg places them at Rechts - 250, Fussrand - 50 in Texthoehe, and this file places them below the footer line in Fusshoehe. The footer constant Fusshoehe also lives in three files, and Fussrand in two.

I want one shared header, Seitenteile, that every printed document includes. It covers the labelled lines (Angabezeile with an Angabe key), the printed date (GedrucktesDatum, where the flag picks the four-digit year), the footer element (Fusselement taking the caption that follows the fixed text), page numbering (Seitenzahlen) and the document title (Dokumenttitel). I could instead just fix this file's title string and keep the local helpers, since the file already has its own Seitenzahlen and constants. That would only fix this one drift and leave three copies to diverge again. Moving Fusszeile out of Bericht into the shared place also lets its declaration leave Bericht.h.

In this file, the overview lines switch to Angabezeile with the same keys the labels named. The date uses GedrucktesDatum(datum, true), which keeps the four-digit year it had. The footer loop pushes Fusselement(Versionstext) before RaeumeSetzen, so room setting still sees it. The local Seitenzahlen, Fussrand and Fusshoehe go away. Wherever this file still numbers pages, the call should now reach the shared Seitenzahlen. I still need to check that the shared function's placement is the one we want, because it may differ from the Rechts - 300 position used here. SammelPdfSchreiben passes Dokumenttitel("Lüftungskonzept", strasse). The street is not trimmed here, unlike Rechenweg, so I have to check how the shared function treats a street of only spaces.

Elsewhere, Rechenwegseite and Bericht switch to the same helpers. Rechenweg keeps its rule of numbering pages only when there is more than one. Bericht keeps its "Bearbeitungsdatum: " line and the "Unterschrift:" line as they are, since they have no shared counterpart. The report test includes Seitenteile.h, probably because its expected footer text now comes from there.

Tests should pin several things. Each Angabe key must give exactly the label text it replaced, so the printed words do not change. GedrucktesDatum must give both the two-digit and the four-digit year. Dokumenttitel must handle an empty object and a non-empty one. The footer element must sit at one fixed place on every document. For this file in particular, a test should check that the collection PDF title now carries the dash and no trailing space, that every overview page ends with the footer and version caption, and that numbered pages count correctly across the whole collection.